In the installment editor, the title, due-date, value and payment-form fields do not size to what they hold. The payment-form field stretches across whatever width the page has, and the grid hands its spare room to the fields. On a wide window, short values end up in long, mostly empty boxes, and the row looks unlike the rest of the form. Each field should be about as wide as the longest text it accepts. Any extra width should fall to the right of the last field, so the editor looks the same at any window size.

Right now InstallmentEditor builds its fields with `campo`, which only sets a max length: 13 for the title, the shared `larguraValor` for the value, 20 for the form. The due date gets a plain QLineEdit. In buildLayout the fields sit in a grid, with the form field in an inner row next to the "..." search button. That row adds `edtforma_` with a stretch of 1, so it soaks up every spare pixel in its column. No column stretch is set on the grid, so the other columns grow with the page too. Nothing ties a field's width to its content.

My plan is to give each field a fixed width computed from a sample string in its own font. The title gets 13 X's, the date gets "00/00/0000", the value gets zeros up to `larguraValor`, and the form gets 20 X's. I'll use a shared helper in FormParts, `widthFor`, that asks the style for the CT_LineEdit size around the sample's advance plus the text margins and a little room for the cursor. A fixed minimum width would be simpler, but it would break when the font or style changes. Hardcoded pixels would break the same way. Letting the style size the frame keeps this portable. The magic 13 and 20 become named constants, so the max length and the width sample can't drift apart. A small local `fitFields` applies the helper to the field/sample pairs.

Fixing the widths isn't enough while the layout still pushes room into the fields. I'll drop the stretch on `edtforma_` in its row and set a column stretch of 1 on grid column 4, which is empty past the form column. Leftover width then pools at the right. The checkbox and combo rows span columns 0–3 and should be fine, but I'll check that `cbtipo_` doesn't look cramped.

There are some edge cases. The X sample is not the widest a text field gets, since letters such as W and M run wider, so the real content does not always fit. Digits are narrower, so a field full of 9s should fall between its shown text width and the X width plus a small slack. The date field has no max length set here, so its sample is the date mask. Its test check against `maxLength` X's is loose, but it still bounds it. I'll also give each field an object name (`edtdup`, `edtvenc`, `edtvalor`, `edtforma`) so tests can find it.

The test should open the editor with Insert and look each field up by name. It fills the field with its longest digit string and asserts that the width is at least the displayed text's advance and at most the width of `maxLength` X's plus a small margin. That pins "fits what it holds" without depending on exact pixels from the style.